The shared test helpers still carry pieces that no test needs now that the call-matching, route-table and argument-binding suites have been trimmed and merged: a custom-method option on the test request and a function-name accessor on the test route. They should go, leaving the helpers minimal and matching their remaining use.

TestRequest has a customMethod(name) setter that stores a const char* and copies it into record_.customMethod when record() builds the host::HostRequest. TestRoute has name(), which returns record_->function()->name. After the test consolidation, the tests probably read the function name through call_.function->name or record().function()->name. Any custom method they need, such as "PURGE" in MethodRules, probably reaches the call some other way. I still need to grep every test to confirm that nothing calls either member before I delete them.

I am removing the members outright rather than leaving them unused, because dead helpers invite tests that exercise paths the suites no longer cover. One edge case: record() will no longer write customMethod. I need to check that record_ starts with customMethod null, through HostRequest's default initializer or value-initialization. Otherwise a request would carry garbage. The method-rule tests no longer include the case where a missing custom name must behave as empty, so they will not pin this down.